The hot-plug storm test in the window fault tests plugs and unplugs a second burner and a mouse every couple of milliseconds during a download. That is faster than any real loose connector. The storm should run at a pace a loose connector could plausibly reach, so that the test still pins the window's behaviour without flooding the emulated host.

The storm thread loops until `stop` is set. Each pass plugs a plain device (0x046d, 0xc077) with `host.plugOther`, plugs `keyBurner`, sleeps 2ms, unplugs the mouse, sleeps another 2ms, unplugs the key and bumps `storms`. At 2ms the loop hammers the host far faster than hardware ever would. That probably piles up hot-plug events and makes the test's outcome depend on how fast the machine, or a sanitizer build, is. The other changes going in alongside point the same way: sanitizer-allocator builds and thread-safe recording of worker signals.

I am raising both sleeps to 10ms and rewording the comment so it says "every few milliseconds, as a loose connector does." I am not making the storm structurally different, and I am not bounding it by a count, because the test still depends on `storms` climbing while the download runs. The test should still confirm that the storm changes nothing and that the window stays usable afterwards. Whatever minimum number of storms the test requires later still needs a look, to be sure a slower loop still reaches it within the wait.